Clicking the mode button that is already chosen unchecks it, leaving the window with no mode selected, and can run that mode's handler again. A click on the chosen mode should leave it chosen and do nothing. The File mode is the exception: clicking it again should still reopen the file dialog. The program itself must still be able to leave no mode chosen without running any handler. It does this after a text is opened, when opening is abandoned, and when Play or Continue starts, and the monitor, random-mode code and tests do the same.

The file module keeps its own uncheckRadio helper. It turns off autoExclusive on the button, unchecks it, then sets autoExclusive back to true. This is what lets RadioButtonFile go unchecked after a text loads, when the dialog is cancelled, in abandonOpening, and when ButtonPlayFileClick or ButtonContinueFileClick starts playback. Other modules and tests repeat the same three lines inline. The trick relies on the buttons depending only on autoExclusive. That same autoExclusive is why a click on the chosen mode unchecks it: every radio in the frame's panels counts as a sibling.

To fix the click, I put the mode buttons in an exclusive QButtonGroup. The modes that must not run again become a button subclass that blocks signals on a release or timer event while it is already checked. File stays a plain QRadioButton so a second click still opens the dialog. An exclusive group, though, refuses setChecked(false) on its checked button, and clearing autoExclusive does not get around that. Every uncheckRadio call would then quietly leave File checked. So the local helper cannot stay as it is. I replace it with one shared UncheckExclusive, declared next to ClickButton. It lifts the group's exclusivity if there is a group, clears autoExclusive, unchecks, and then puts both back as they were. Restoring the old autoExclusive value, instead of forcing true, keeps buttons that never had it unchanged. The other modules and tests move to the same function, so there is one place to get this right.

Tests should check several things after each of these paths: RadioButtonFile ends unchecked after opening, after cancelling the dialog, and after Play and Continue, and no clicked handler fires along the way. A click on a chosen mode other than File should leave it checked with no handler run. A click on a checked File should reopen the dialog. I should also check that a button outside any group still unchecks.